The "Load Tuner Memory File" dialog always opens in the per-user folder, proposing "tun.mem" there. The shipped memory files live in its "TunMem" subfolder, and a folder the operator browsed to is forgotten by the next load. The dialog should start in the last folder used, or else in "TunMem". A successful load should also show a confirmation in the status bar.

Today LoadMemClick in the tuner setup frame builds its proposal directly as InUserFolder("tun.mem"). The frame keeps no memory of where the operator went, so every load starts over in the per-user folder. The memory files copied at first start are never there; they go into the "TunMem" subfolder. I want the proposal to live in TAtParamEdit next to LoadMem, so it can remember the folder. The frame then just asks edits_.LoadMemProposal(). That drops the frame's folders include and its kLoadName constant.

LoadMem records the folder of any non-empty path before trying to read it, so a refused file still remembers where the operator went. The proposal checks three places in order and takes the first that exists as a directory: the remembered folder, then UserFolder() plus the shared subfolder constant, then the per-user folder. On success, an optional ShowStatus callback reports the file name. A test should step through each of these fallbacks. It should also confirm that a failed load shows no status text, and that removing the remembered folder falls back to "TunMem".